Showing and hiding the embedded web page carries extra steps beyond what the control's own show and hide verbs do: a forced window toggle and an early placement before the page is shown. The page should stay inside its inset on the recommend tab and be gone on the other tabs, using only the normal show and hide path, with an end-to-end check that proves it.

Today `SetVisible` calls `put_Visible` and `DoVerb` with `OLEIVERB_SHOW` or `OLEIVERB_HIDE`. It then asks `m_inPlaceObject` for its window and calls `ShowWindow` when that window's visibility disagrees with the request. `ShowClientPage` calls `SetRect(ClientPageRect(m_host))` once before `Show()` and again after it. Both extras are defensive. The forced `ShowWindow` changes the control's window behind its back, so the window state can drift from what the control itself believes. The first `SetRect` runs before the control is shown and probably before it is active in place, so it does no more than the call that follows `Show()`.

I will rely on `DoVerb` for visibility, and on the one `SetRect` after `Show()` for placement. Whether `SetRect` behaves well with no in-place object still needs a look. The first show matters most, because that is when the control's window is created. An end-to-end test should pin the result. On the recommend tab, every shown child window of the main window must lie inside the client inset (42 from the left, 138 from the top, 9 from the right, 33 from the bottom). After clicking `BtnTabMyMusic`, no shown child windows should remain.